While writing a Brindle story, the only way to see an edited page, font, picture or the colour table is to quit the player and start it again. Each restart sends the reader back to page 0, and any visits and counters built up in the run are lost. The player should take a `--watch` option that reloads the story in place whenever its files change on disk, keeping the reader's page and progress. A change that does not load should leave the running story alone and say why on the terminal. The command line should also offer proper `--help` and `--version`.

Today main checks argc by hand. It accepts at most one argument, refuses anything that starts with a dash, and prints a one-line usage otherwise. So it has no room for an option, and there is no help text. After STORY_OPEN it loops forever on STORY_PRESS(WAITKEY()), and WAITKEY ends the program on Escape. Nothing in that loop can learn that the files changed. The only way to pick up an edit is to restart, and a restart throws away the reader's place.

The engine side is ready for this. STORY_RELOAD rereads the pages, font, colour table and pictures and keeps history, visits, counters and the current page. If the new files fail to load, the old story stays open. The surface side also turns a watcher notification into a synthetic key from files_changed_key(). That key uses scan code 240, which no real key press produces. So the front end only has to do three things: start watching, recognise that key in the loop, and call STORY_RELOAD instead of STORY_PRESS. I'll deliver the change as a key rather than polling the disk between presses, or adding a second wait primitive. WAITKEY already blocks, and the waker can interrupt it, so the single-threaded loop stays as it is. When watch is off, a files-changed key should never arrive, but I'll still gate the check on `watch` so the key cannot be misrouted.

For parsing I'll use CLI11, as the author's brindle-story command already does. That gives `--help` and `--version` for free. The positional STORY_FOLDER stays optional and its meaning does not change. CLI::App::exit returns 0 for help and version, and I'll map every real parse error to exit status 2, as the old usage path did. The STORY_FOLDER_PROBLEM check before any window opens stays. watch_start is given Pages, Fonts and Sprites under Brindle\Assets, plus the file "VGA Table.seq", filtered to .seq and .png. An empty folder means ".". If watching cannot start, I print the error and keep playing, because the story is still usable without watching.

Edge cases matter here. I only start watching after STORY_OPEN succeeds. If the story is empty the program has already exited, so nothing is watched for nothing. On reload, a result that is not ok goes to stderr with a clear "stays as it was" message. An ok result can still carry a message, for example when the reader's page vanished and they were sent to page 0. I print that message, then "reloaded, on page N" from STORY_LOCATION(). I'll flush stdout so a terminal that is being piped or watched shows it at once. An editor's save can set off several watcher events. The atomic flag in the surface collapses them between reads, but two reloads in a row are harmless anyway.

Tests should cover the parsing: no argument, a folder, `--watch` with and without a folder, an unknown option giving exit status 2, and `--help` and `--version` giving 0. With `--watch` on, editing a page should keep the reader on the same page with their visit counts. Deleting the current page should move them to page 0 with a message. A page file that fails to load should leave the old frame and print the reason. Without `--watch`, play should be unchanged.